The code that hands query parameters to libpq builds the same three parallel arrays (values, lengths, formats) in two places: the free `run` helper and `ServerFile::runPrepared`. The copies are identical today, but any change to how a `Param` maps onto libpq's arrays must now be made twice, and a missed edit would make plain and prepared statements treat parameters differently without anyone noticing. I want a single place that defines this mapping. Both paths should keep sending exactly what they send now.

Right now `run` and `runPrepared` each declare three vectors and loop over the `std::initializer_list<Param>`. For each parameter they push `p.data`, `p.length`, and 1 or 0 depending on `p.binary`. Then they pass the count, cast to int, and the vectors' `data()` pointers to `PQexecParams` or `PQexecPrepared`, asking for binary results with the final 1. `PQexecParams` also gets `nullptr` for the parameter types. The logic is identical, so it can be shared.

A helper function that returns the three vectors would be awkward: it needs either an out-parameter triple or a tuple. The pointers handed to libpq must also stay valid for the whole call. I'll use a small struct instead. Its explicit constructor takes the initializer_list and fills the vectors, and a `count()` method does the int cast. Each caller builds a const local and passes its members straight through. The local lives until the libpq call returns, so the `data()` pointers stay valid. An empty list still gives a count of 0, and libpq accepts the empty vectors' `data()` pointers when the count is 0, just as it does today.

Nothing outside this file depends on the loop. The prepare-and-cache step in `runPrepared` stays as it is. A test should run one statement through each path with mixed text and binary parameters, plus one with no parameters. It should check that the results match what the code returns now, which pins down the per-parameter format flags and the binary result format.